The benchmark suite describes what each case must meet, whether a ratio over its floor, an absolute time, or a peak memory. That description is named as a "spec", and so is the suite list, the `MakeRows` parameter and the local variables. Elsewhere the report and its comments speak of "targets": a Row has a `target` column, `MakeRows` takes `checkTargets`, and the failure note says "a target missed". Please give the description type, the suite accessor and the parameters one consistent vocabulary that matches the report. Behaviour, verdicts and output must not change.

Right now the header declares a struct `CaseSpec` with a name, an optional floor, and limits (`maxRatio`, `maxNanos`, `maxBytes`) plus flags like `isFloor`, `optional` and `waiver`. `SuiteSpecs()` returns the suite's list of them in report order, and `MakeRows(results, specs, checkTargets)` turns them into rows. The comment right above the struct already says "What a case must meet", and the code that consumes it speaks of targets: `Row::target`, the `checkTargets` flag, and the note "a target missed". So one concept goes by two names, and a reader has to work out that a spec is what the report calls a target.

I want the whole module to use one word, and "target" is the one the report and its output already use. I'll rename the struct to `CaseTarget` and the accessor to `SuiteTargets()`, and rename the `MakeRows` parameter to `targets`. I'll keep `checkTargets` as it is, since it already fits. The `MakeRows` comment also needs rewording, to "one row per target, then one per case that has no target".

Another option is to keep `CaseSpec` and rename `Row::target` and `checkTargets` to match it. I prefer not to, because "target" also names a column in the printed table, and the Markdown output shouldn't change for what is only a cleanup. A type alias that keeps the old name alive would leave the split in place, so I'm not doing that either.

Renaming the type touches every place that uses it. In the suite definition that means `Limit`, the `floorCase`, `ratio`, `time` and `optional` lambdas, the `save` and `memory` locals, and the returned vector. In `main`, the filtered copy loop uses `CaseSpec` and `SuiteSpecs()` and needs the new names. In this test file the `Spec` helper becomes `Target`, and the `floor`, `accepted`, `optional`, `load`, `start` and `memory` locals change type. Renaming the helper is worth it so the test reads the way the suite does. It can't clash with the `target` field on Row, because it is a free function and the assertions reach that field through `rows[i].target`. I should grep for any other mention of `CaseSpec` or `SuiteSpecs`, such as docs or scripts, and update those too.

Nothing in the logic changes, so the existing tests are the check. They cover the median time, the ratio exactly at its limit (3000 against a floor of 1000 with a limit of 3 still holds), the waived miss reading "MISSED, accepted: it syncs", missing floors, errors, cases that did not run, optional cases being dropped, unlisted cases still being shown, and the absolute time and memory limits. They should pass unchanged apart from the names they refer to. A build that compiles, with every one of those expectations intact, is enough to show the rename kept behaviour the same.